While a history download goes only into the archive, the status bar shows "Exporting N% ....". No file is written in that case, so the label misleads users. An archive-only download should read "Downloading" in each supported language. A real export should keep its current text.

In StatusBarPanel::HistoryProgress, the progress text is always built from program_.Text(kExportingText) followed by the percentage. That text comes from the language packs, and the packs have no entry that suits a download with no export. So I need a new own text, the keys the program keeps beside the packs' l1 to l69. I take the next free number, 51, give it a name that matches the others, and raise kLastOwnKey to match. kOwnTexts is sized by kLastOwnKey, so its table needs one more entry, with a translation in each of the five languages.

The status bar then chooses the label by program_.state.archiveOnly. The cancelled case stays empty as before, and the left(kProgressTextMax) cut still applies. "Herunterladen" is longer than "Exportieren", so the cut may bite sooner in some languages. That still needs a look. The dashboard test should set archiveOnly under German, check for "Herunterladen 100% ....", then reset the flag so later checks still see the export text.